Saving sections into a large file is slower than it needs to be. The file is read whole into a string whose storage is zero-filled and may grow several times. When the text is written back, every lone line break costs separate small appends into a rather small write buffer. The saved bytes must not change: CR LF pairs stay as they are, lone CRs and LFs become CR LF, and a missing final break is added. Saving a big file should cost little more than reading and writing its bytes once.

Today `SaveSectionBytes` calls `ops.ReadAll` into a `std::string`. That means a zero-filled buffer, and probably a few reallocations while it grows. On the write side, `AppendAsCrLfLines` walks `ForEachLoneBreak` and issues two `Append` calls per lone break: the run before it, then `CrLf`. That all goes through a `BufferedWriter` of `1 << 16` bytes. For text full of lone LFs this is one tiny append after another.

For reading, I want a plain loop into a raw `char[]` that is never zeroed. I'll size it from a new virtual `SizeHint()` on `IReadableFile`, which defaults to 0 when unknown. The buffer gets one byte more than the hint, so an exact hint reaches the zero-byte end-of-file read without growing. A wrong hint only costs doublings, with `memcpy` into the bigger buffer. `BytesFile` can report its own size. `SaveSectionBytes` then opens the file through `ops.OpenRead` and reads it that way, failing with the same message when either step fails.

For writing, I want to copy straight into the writer's buffer instead of appending piece by piece. `BufferedWriter` gets `Room(size)`, which drains first when `size` exceeds what is left. It returns where to write, or null when draining fails. `Commit` then counts the bytes actually written. `Capacity` becomes public so the caller can size its slices, and I raise it to `1 << 18`. The text is cut into slices of `(Capacity - 64) / 2`. A slice can at most double, since each lone break turns into two bytes. So asking for `2 * length + 64` always fits an emptied buffer, which keeps `Room` from ever being asked for more than `Capacity`. The copying and rewriting goes into `CopyWithCrLfBreaks(text, from, to, room)`, which returns the byte count; I still need to check that helper exists with that contract or write it. I prefer this to keeping `ForEachLoneBreak` with bigger appends, because the per-break call overhead is the cost.

The tricky edge is a slice boundary that falls between a CR and its LF. That is why the helper gets the whole `text` plus `from` and `to`, not just the slice. It must judge a CR at `to - 1` by looking at `text[to]`, and an LF at `from` by looking at `text[from - 1]`, so a pair split across slices is neither doubled nor dropped. Empty text writes nothing. The final-break rule is unchanged: CR LF is added only when the text is non-empty and does not end in CR or LF.

Tests should read a file through `ReadWhole` with hints of 0, too small, exact and too large, and get identical bytes each time. A read failure must return false. For the writer, I want texts longer than one slice, with CR, LF and CR LF placed at and around slice edges, compared against a byte-by-byte reference conversion. I also want a failing drain to surface as false.